Reading a whole decimal integer in the signed 32-bit range is written out separately in several places. The property editor's integer check, the display-text width formatting, and the wizard's minutes and port fields each have their own copy. Copies can drift apart and accept or refuse different texts for the same value. Each place should apply the same rule for what counts as a whole 32-bit integer.

In the property editor, readWholeInteger converts the wxString to a wide string and calls wcstoll with base 10. It refuses the text when nothing was read, when anything follows the number, when errno is ERANGE, or when the value lies outside INT32_MIN..INT32_MAX. It writes the result as a double. The display-text code has a near copy, readWholeInt, on narrow strings with strtoll that yields a long. The wizard pages go through decimalValue, and I still need to check how it differs. I will move this into one function, readWholeInt32, in xmlconfig/wholeNumber.h. It takes text and a long reference. Callers in the xmlconfig code and the wizard can then both use it, and the local copies and their climits includes can go, along with the display-text code's errno include.

The editor's integer branch then reads into a long and casts it to double for checkNumber. It must start the long at zero so a failed read still hands over a defined value. displayText passes toWide(result). Tests should pin down the edges: leading white space and a sign are accepted; trailing text, empty text, and values one past INT32_MAX or INT32_MIN are refused. Both bounds themselves are accepted.